The step runner looks up the `debug:passthrough` and `debug:verify` switches by name for every function and every step, which costs about 1.5 % of a pass-through run. The lookups should stop costing that, and each run must still obey its own switches.

Right now `steps_transform()` calls `sw::debug("passthrough")` every time it is asked. `verify_after_step` calls `sw::debug("verify")` at its top. Both run for every function and step, so the by-name lookup adds up. These switches only change when the switch lists are applied. So I can read them once, right after `opt::apply_switch_lists` in `build_option_sets`, and keep the results in the `RunContext`. I prefer that to a function-local static because a static would outlive the run. The defaults are transform true and verify false, matching no switches given.

The main edge case is a stale value. After a pass-through run, a normal run would transform nothing unless the switches are noted again for the new run. The test should reset the context and switches between runs and check both values. It should cover passthrough and verify given together, no options, explicit `=0`, and a nonzero level like `verify=2`.